Across the project's sources and tests, short guard clauses and one-statement loops are spread over two lines: an early return, a skip, a single assignment or an append each sit under their condition. In a file like this clip test, which probes video streams and compares frames, that makes small helpers longer than their logic and harder to scan. We want these short bodies kept on the same line as their condition wherever they fit the line width, applied consistently everywhere, with no change in behaviour.

Today this test file has a string of small helpers. Run reads a command's output through popen, Streams splits each probe record into fields on '|' and '=', Number reads a field and handles values written as a fraction, and FrameAgainstPicture pulls one raw RGB frame to compare with a picture. Their guards are each split over two lines: if !pipe return, the fread loop that appends to out, the assignment into f when an '=' is found, the early return of 0 for a missing key, and the 1e9 return when the frame's byte count does not equal width times height times three. The fixture's SetUp and the codec_type checks that pick out the video and audio streams are split the same way.

The cause is a formatting convention, not a bug. The other sources I am touching, such as the icon reader, the layout parser, the icon encoder and the drawing code, break their short ifs, loops and one-line functions in the same way. So I am changing the house style rather than one file. The project probably runs clang-format, so the likely route is to allow short if statements, loops and functions on a single line in its settings and then reformat the whole tree. The alternative would be to hand-edit only the noisiest helpers, but that leaves two styles side by side and the next reformat would undo them. Changing the rule once and reflowing everything keeps the style consistent and easy to enforce.

The code does nothing new. Every condition, comparison and return value stays exactly as it is, including the != npos check, the 1e9 sentinel, the codec_type checks and the GTEST_SKIP message. Only the whitespace changes, so the compiled code should be the same.

A few edge cases need a glance after reformatting. A body joins its condition only if the result fits the column limit. In the icon reader, the long check on the BITMAPINFOHEADER fields still leaves its return on a separate line, and that is expected. Nested bodies only partly collapse. In CongratulationEndsOnTheWindowsPicture, the for over Streams(clip) keeps its own line while the if inside it joins the assignment to frames. I want that shape, because pulling the whole loop onto one line would hide the nesting. Blocks with braces, such as the slash handling in Number, stay multi-line. I should also check that comments in front of a short if are not pulled onto the joined line.

Beyond this file, the same reformat reaches the icon test helpers, the layout parsing in ParseLayout, LayoutFits and ZoneFrameTop, the icon encoder around MaskRowBytes and EncodeIconFile, and the drawing helpers such as Clamp01, Byte, PasteBitmap and ExitDoor. The formatting settings probably need the matching options next to whatever column limit is already set. Any format check in CI will then expect the new layout, so the whole tree has to be reformatted in the same change, or that check will fail on untouched files.

Because behaviour must not move, no new test is needed. The existing suites should still pass or skip exactly as before. That includes the clip checks for stream presence and the final-frame distance below 8.0, and the icon checks that expect IDs 141 to 152 and cursors 562 and 563. A format check run over the tree should report nothing left to change, which shows the style is applied everywhere.